TIFF pages whose Orientation tag says anything other than upright open sideways or half-flipped, and camera details (make, model, date taken, exposure, aperture, focal length) from TIFF files are never reported. TIFF should behave like JPEG: appear upright everywhere and show its camera data.

Today the TIFF reader only applies the flips that libtiff's RGBA conversion implies for the Orientation tag (274), through FlipLikeRgbaConversion. Any rotation still needed to make the page upright is lost, and nothing from the EXIF directory is read. Capabilities returns just {true, kAllImageFormats}, so the trailing capability fields keep their defaults. The document layer is about to call AutoOrientPages on every loaded picture, and it probably checks those fields before trusting a format's metadata. So I set the two extra fields to true and document the behaviour in the header. That comment states that each page receives the flips of the RGBA conversion for its Orientation, and that whatever turn is still needed, plus the camera data, goes to Metadata(). The remaining turn is recorded there rather than applied inside the reader, which lets one shared step orient pictures from all formats.

Some edge cases need care. Reading the EXIF directory moves libtiff away from the page's directory, so that read has to come last. EXIF rationals arrive as float or double depending on how libtiff was built. Values that are missing, non-positive or non-finite must come out as 0. Tests should check three things: an orientation-6 and an orientation-5 TIFF end up upright after loading through the document; camera fields are filled when an EXIF directory is present; and the capability flags report true.